When a script shows a picture stored in a pack archive, the pack reader keeps its shared read buffer at that picture's full size for the rest of the game. One very large image therefore stays resident long after it has been decoded into its texture. Memory for a large picture should be given back once it is loaded.

In ImageObject::LoadImageNamed, the pack branch calls vynPackRead::GetFileFromPack with a size out-parameter and the LargestImageFileBytes limit. It passes the returned data and exact size to tex.LoadImageFromMemory, then returns. The reader reuses its shared block from lookup to lookup. A block that was too small is replaced, and a larger one is kept. So after one huge entry, the block keeps that size.

I can't free the block inside the lookup, because the caller still reads from the returned pointer. ReleasePackRead is also wrong, because it forgets every added archive. The right place is here, right after LoadImageFromMemory has copied the picture into its texture. I call the reader's new release for oversized blocks there, only in the branch where data came back. The pointer must not be touched after that, and nothing in this function uses it again.

The reader side probably keeps blocks up to its kept size (8 MiB) and frees larger ones. A test should check that a small picture's buffer survives, that a large one is given back, and that later lookups still read correctly. Other callers that read big entries may need the same call; that still needs a look.